When going online fails at start-up, the player sees only a generic "it failed" message with no reason. The message should also say why the platform could not log on, in words the player can act on. Examples are no service being set, the service not answering, or a refused token.

Today CSteamNetSeqInit::Fail passes only the message id and kind to ShowNetMessage and then sets state 14. The game text says the attempt failed and nothing more. The platform already knows the reason, or will once Identity exposes it through logOnProblem. So in the init sequence's namespace I'll add a helper that reads the current context. If there is no context at all, it returns a fixed sentence saying the online system did not start. If the platform is logged on, it returns empty, because then the failure came from the service's answer to an order and has no platform reason. Otherwise it returns the identity's problem.

ShowNetMessage gets an optional detail that goes on the free second line of a one-line message. A two-line message does not show the detail, and an empty detail keeps the old output and report, so other callers are unaffected. I'm passing the detail through the existing call and not opening a second window, so the reason sits next to the failure. A test should pin down that a failure with no context, or with an offline platform, reports the detail next to the message id.